When a print job is started with a resource file that is empty, is some other kind of file, or has been cut short, the job start fails. The only thing on standard error is a later "RES MGR : Failed to locate" line that never names the file or says what is wrong with it. The resource loader should write one line that names the file and gives the fault: it is empty, it is not a resource file, or it is shorter than its index. Users can then see what to fix without guessing.

Today the host job test for a failed job start expects "RES MGR : Failed to locate" for an empty resource file. qzcgSetResource keeps only the path, and the loader's walk over the entry headers quietly stops at the first fault, so the only sign of trouble is the lookup miss later on. The job start fails in the same way whatever the cause, so I want the loader to report the cause at load time. I will have IndexEntries return where and why the walk stopped, and add a reporting step that picks the wording. Damage at the first entry header, right after the file header, cannot be told apart from a file of another kind, so that case reads "is not a resource file". Damage further on reads "is shorter than its index". I keep the load result as it is so that nothing else changes behaviour; only the message is new.

In this test I will extend the table of unreadable files so each case pins its own line. The empty file must give the exact text ending "is empty\n". A small PPM image must give "is not a resource file". A file built with ResourceFileBuilder from two entries and truncated three bytes into the second entry's data must give "is shorter than its index: " as a prefix, because the rest of that line depends on sizes. The missing file and the directory keep their existing expectations, and every case must still fail the start without writing to the stream.